The widget-free shell wires together the store, the controls and every part's logic, but the set-up pages for the timetable and the title are not wired in. Opening the timetable page does not load today's schedule, and the title editor neither gets its startup load nor is reachable through the shell. Both should work like the other parts.

Shell today builds the break music, bell test, bell sounds and the PageNavigator, then registers each part's startup steps into m_startupLoad. The timetable and title set-up logic is not owned by the shell. So nothing loads today's entries when the timetable page opens, and nothing registers either part's startup work. I create both after m_pages because each needs the navigator. The timetable needs m_clockTick to know what "today" is. The title editor needs the navigator's titleBannerLabel() and titlePage(). I hook the timetable into the navigator's page-open callback so that it calls showToday() on every open, not only once at construction, since the day can change while the program runs.

In the header I add the members, declared after m_pages, and public accessors so the main window can bind its widgets. Their startup steps go after the existing ones in addStartupSteps. A test should check that opening the timetable page shows today's schedule and that startup runs the title and timetable load steps.